The translation check reports false access-key mismatches when a caption or title contains a plain ampersand followed by a space, as in "Save & Close". The space is taken as the marked key. Only real access keys should count, so that checks of translated menus and buttons stay trustworthy. Reading the .ts file should visit every element in one predictable pass.

Today `accessKeys` strips "&&" and then takes the character after each remaining '&' as a key. In a title like "Save & Close", that character is a space, so the source and its translation can disagree on keys purely because of typography. I want to skip an '&' whose next character is whitespace. That is narrower than trying to tell titles from captions at the call sites. The existing bound on at + 1 already keeps a trailing '&' from being read past the end. A test should pin down that "A & B" yields no keys, while "&File" and "A && &B" still yield "f" and "b".

The `readTs` loop mixes `readNextStartElement` with a fallback on `atEnd`, then filters on `isStartElement`. That makes the stepping hard to follow, and it may skip elements after `readElementText` leaves the reader on an end tag. A plain `readNext` loop that acts only on StartElement tokens is simpler and visits each start tag exactly once. The context and message handling inside the loop stays as it is.